The rule for which order code the operator sees is written separately in several places: the short code, or the marketplace's code when the short code is blank, both trimmed. Consolidate it into one shared place so every screen and message stays consistent and future changes happen once.

Today IdentificacaoPedido trims codPedidoCurto and falls back to the trimmed codPedido when the result is empty, then builds "Pedido X - cliente". NomePedido in another unit and CodigoVisivel for TPedidoAceite repeat the same short-code-else-marketplace-code choice in their own words. If one copy gets adjusted, for example to handle a new placeholder value, the others quietly drift apart. So I am putting a single free function, CodigoPedidoVisivel, next to TOrderWriter, and documenting it in the header. I am not making it a method on TPedidoAceite, because IdentificacaoPedido and NomePedido hold plain strings, not that struct.

Each caller keeps its own prefix ("Pedido" or "pedido") and its own handling of the customer name. Only the code selection moves. The behaviour should be identical. A test should pin that a short code made only of whitespace falls back to the marketplace code, and that both codes come back trimmed. It should also check that a non-empty short code wins even when codPedido is filled in.